Two things in the file dialogs get in the way of people who work on other programs' crosswords. The Open dialog always starts on the first filter, so someone editing an Across Lite .puz or an .ipuz has to switch it every time, and a filter they pick by hand is forgotten at once. Save as… replaces an existing .ipuz without asking, so a puzzle from another program can be lost silently. Open should start on "Crossword puzzles" when the current file is such a puzzle, and keep a filter the user picks. Save as… should ask before replacing a puzzle file. A .kvl should still be replaced without a question.

Today `FileCommands::open` sets `int filter = 0` before it calls `chooseFile` with `OpenFilters`, so every Open starts on the first entry. What the user picks there is written back into `filter` and then dropped. The second entry of `OpenFilters` is the combined one that lists every type the dialog opens, and for someone working on .puz or .ipuz files it is the useful start. I will name that index as a constant and put the choice in a small `openFilter()` helper. It returns a filter the user picked earlier if there is one; otherwise it looks at `formatOf(currentFile())` and returns the puzzles filter for Puz or Ipuz and 0 for anything else.

I only record a filter when a file was actually chosen and the filter differs from the one the dialog opened on. A cancelled dialog then changes nothing, and simply accepting the suggested start does not fix it for good, so the start can still follow the current file until the user makes a real choice. This needs a `chosenOpenFilter_` member that starts below zero to mean "no choice yet". The header that declares it still needs a look. The path where a name is given, as at start-up, does not show a dialog and is left alone.

For Save as…, the Desktop interface says the save dialog overwrites without asking. So the question has to come from the caller. The Desktop header now has `askToReplace`, which asks Yes/No only when a path exists and treats a box closed without an answer as No. Export uses it the same way. In `saveAsFiltered` I wrap the dialog in a loop. The cancel handling stays exactly as it is: for the .kvl filter the proposal becomes the current file, otherwise the old name comes back. The extension rules also stay as they are: a name ending in .ipuz or .kvl wins, and otherwise the filter decides. After the final name is settled, a .kvl passes straight through, because it was always replaced silently and grids are overwritten routinely. Any other name goes to `askToReplace` under the dialog's own title, so I pull "Select the file to save" into a shared constant. On No, the dialog comes back with the name just refused as its proposal, so the user can edit it instead of typing it again.

I ask about the name after the extension has been added, not about what the dialog returned. "foo" with the ipuz filter becomes "foo.ipuz", and that file is the one that would be replaced. I considered asking only for .ipuz, but since only .kvl is meant to be exempt, testing for "not Kvl" covers any other puzzle name the rules may produce.

The loop could in principle go on forever, but each pass needs the user either to answer No or to cancel, and a cancel leaves through the existing path. `previousFile_` is set before the loop and is not touched inside it. A refused name therefore never becomes the current file, and a later cancel still restores what it restored before.

A test with a fake Desktop should check the following. Open offers filter 1 when the current file is .puz or .ipuz and 0 for a .kvl. A filter the user changes to, followed by choosing a file, is offered next time, but a cancelled dialog does not remember it. Save as… onto an existing .ipuz asks once: No reopens the dialog with that name proposed, Yes saves. Saving onto an existing .kvl asks nothing. A name that does not exist asks nothing.